Several C++ lines in the GTK desktop and window code run past the project's column limit, because they were wrapped at a wider width than the one now wanted. Rewrap them to the narrower width so the sources stay consistent and readable, and so a formatting check would pass, with no change in behaviour.

In GtkDesktop::pick_save_path, the call to gtk_file_chooser_native_new breaks its arguments at odd points. The title ternary and parent_ share one long line, and "_Cancel" sits alone on the next. The window code has the same problem in several places: one-line guards in the invoke and shell branches, the g_error_new call in serve_asset, the charset append, the navigation-action lookup in on_decide_policy, and the AppWindow::create signature. All of these exceed the narrower limit. The likely cause is a formatter config that now has a smaller column limit, so the files need to be rerun through it.

I keep the argument order and the logic exactly the same. The only edit is moving the break points: the dialog constructor opens on its own line and its arguments are aligned under the first one. The fix is to run the formatter, not to hand-edit each file, so the shape stays consistent. No test needs to change. A build plus a format check is enough to confirm nothing else differs.